The UI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines are longer than the column limit, and other calls are wrapped across lines where they would fit on one. In this navigator dialog test the media_kinds include sits between the gui and net includes, a WaitFor call runs past the limit, and another WaitFor call is split over three lines without need. The tests should look as if the formatter had just been run over them, so that later edits produce clean, review-sized changes. Test behaviour must stay exactly the same.

Right now this test file sorts most of its includes but puts "pages/media_kinds.h" right after "gui/message_box_ui.h", before "net/service_hosts.h". A few WaitFor calls are also laid out by hand instead of the way the formatter would do it. In the first-start test, the check that the music page button's focus bitmap is ready sits on one line that runs past the column limit. In the media-buttons test, the wait for both list files to exist is spread over three lines, yet it fits on one. In the video-list test, the 30000 timeout is pushed onto a continuation line under the lambda, where the formatter would break after the opening parenthesis of ASSERT_TRUE instead. The neighbouring test files have the same drift: unsorted standard headers and using-declarations, overlong route lambdas, and hand-broken script strings. So this is a sweep over the test sources, not a fix to one file.

I want the output to match the formatter exactly rather than be tidied by hand. Otherwise the next formatter run would churn the same lines again. That means moving media_kinds into its alphabetical spot among the "pages/" includes, between loading_page and start_page. It also means letting long WaitFor calls break after the parenthesis of the outer macro or of WaitFor itself, and joining short ones back onto a single line. I considered reflowing the long expectation strings as well. The concatenated literals in the video-list test already fit, though, so I leave them alone.

The edge case to watch is include reordering. Moving media_kinds below service_hosts and loading_page only matters if one of those headers needs something from it without including it itself. That would be a missing include worth fixing at its source anyway, so the build is the test. Nothing about lambdas, timeouts or assertions changes, so the existing tests should pass exactly as before and need no new cases. A formatter check over the tests directory is what should catch any future drift.